The static view buttons in the viewer (intensity, hologram, the red-blue, UV and YUV palettes, and zero lines) each repeat the same four steps: stop the animation timer, draw the view, show the main picture, show the legend. Because the sequence is copied six times, the copies can drift apart. I want one shared definition of how a static view is refreshed, with every button behaving exactly as it does today.

Today IntensityClick, FNNClick, UVcolorClick, YUVcolorClick and NulLineClick each call StopTimer, then Draw with their own View value (Intensity, RbPalette, UvPalette, YuvPalette, ZeroLines), then ShowMain and ShowLegend. HologramClick does the same but calls SetChecked(View::Hologram) in between. Re2Click and Im2Click end by calling IntensityClick, so they pick up whatever that does. I will add a private member, Redraw(View), that holds the four steps and is declared next to Draw in the class. Each handler other than HologramClick then shrinks to a single call. I am keeping a separate method instead of folding this into Draw itself, because Draw is also called on its own (probably from RunClickHandler or the dynamic path), where stopping the timer or showing the pictures may be wrong.

HologramClick needs care. It has to keep its SetChecked call before the draw. Routing it through Redraw makes StopTimer run a second time, which should do no harm if StopTimer is idempotent, but that needs a look. The existing comment about the double draw when Update is pressed from another view still holds. DynamClick stays separate. A test should check that each button stops the timer, draws its matching view and shows both pictures, and that the hologram button still sets its check state.